Each aligned RGB-D frame from the Orbbec camera carries a colour timestamp and a depth timestamp. Today the depth stamp is taken from the depth frame the camera delivered, but the colour stamp is taken from the frame the SDK's alignment filter handed back. That filter makes its own frames, and the device metadata behind a stamp need not survive into them. Both stamps should describe the camera's own frames, so that the recorded timing can be trusted.

Right now `OrbbecAlignment::apply` runs the frameset through the align filter and reads the colour and depth images from the aligned result. For `depthStamp` it already goes back to `inputDepthFrame` from the original frameset, because the aligned depth is a new frame. For `colorStamp` it reads `stampOf(*colorFrame)`, which is the aligned output. The comment assumes colour is "passed on as it came". I should not rely on that. The output frames belong to the filter. The SDK copies the timestamps across, and the real-sdk test checks that. But the metadata it parsed from the device's frame need not come along, so a stamp read from the filter's frame can differ from the camera's.

The fix is the same as for depth. I fetch `inputColorFrame` from the incoming frameset and stamp from it. The images still come from the aligned frames. A missing input colour frame now throws the same missing-frame error as the other three. I need to rewrite the comment in this function so it says both stamps come from the source frames. The header comment should move the same way: it currently says only depthStamp is "of the depth frame it was aligned from", and it should say both stamps are of the frames the images were made from. A test should check two things. The colour stamp's frame number and device timestamp should equal the input colour frame's, even when the aligned frame carries something different. And a frameset that has no colour frame should raise the error.